The game's per-match state (player, score, enemies aboard, cannons, phase) lives in scattered module globals and loose members on the engine screen. Tests reach into it through pointers like the screen's player and score fields. This makes a watched replay and a live game hard to tell apart, and resetting between tests means clearing many separate modules. The state is being gathered into one match object owned by the screen. The scoring test, which plays games until a fall, checks the painted score and submits a rank, has to keep working against that new home for player and score.

The scoring test drives repeated games. Each round loops while the player has not fallen and under 300 seconds of game time have passed. It feeds the scripted move, which is told to leave once the score reaches kLeaveAtScore. When the score has changed and the figure is more than 60 units from y 150, it looks at the painted deck digits. After the loop it asserts the fall, records the score and breaks if the leave score was reached. All of this reads `gameScreen->player->fallen`, `gameScreen->player->y` and `gameScreen->score`.

The player and score are moving into the screen's `match` member, with the player held by value rather than through a pointer. So every read here becomes `gameScreen->match.player` or `gameScreen->match.score`, with member access instead of `->`. The replay and determinism tests get the same treatment, and the fixture stops resetting the old per-module globals. I keep the edit purely mechanical and leave the loop bounds, the 60-unit distance check, the printf text and the assertion messages as they are. The test should still pin down exactly what it did before: a fall within 300 seconds, deck digits matching the score, and the rank flow.

I could add accessor helpers on the screen to shorten the expressions. The other tests already spell out `match.score` directly, though, so staying consistent is simpler. One thing to watch: the test's `lastScore` comparison is taken from the same field the digits check reads, so both must come from `match.score`, or the look condition could fire on a stale value. The break on the leave score also needs the same field as the scripted move's leave flag.